When a page reports the size it shows the panel at, the view request waits for the panel thread. While a slow module call holds that thread, the request stalls, and many pages asking at once pile up. Size requests should be answered at once, with the latest size asked for drawn when the panel is free.

Today View validates the scale and then Posts a closure to the panel thread. It waits for that closure to set scale_ and mark the panel dirty if Zoom changed. Post blocks the HTTP request until the panel thread runs it. So during a long routine call every /api/view hangs, and each page's request queues its own turn even though only the last scale matters. I'll keep the validation, store the scale in asked_scale_ under mutex_, and use a scale_queued_ flag so that only one Queue'd task is outstanding. That task reads the latest asked_scale_, clears the flag and applies it. It returns early when refused on stopping or when there is no session. It also snapshots on change, since nobody waits for a reply anymore.

Collapsing requests, rather than queuing one per request, keeps the queue bounded under many pages. Tests must stop expecting the scale right after the 200 and poll the state instead. A test should have concurrent pages post views while a module is busy and check that all 160 are answered with 200.